The sound test fixture's temporary files (the WAV captures that tests ask for by name) are never deleted and pile up in the temporary directory across runs. Each test should clean up the files it asked for once it finishes. This matters more now that tests capture audio several times.

Today SoundTest::TempPath is a const helper that only builds a path in the temporary directory. TearDown does nothing but call platform::RemoveSystem, so every captured WAV stays on disk. The stream test is becoming a table of cases, each installing audio output to TempPath("stream.wav"), so one test may request the same name several times. I want the fixture to own cleanup so individual tests don't have to.

I'll make TempPath non-const and record each returned path in a vector of std::filesystem::path, which means including <filesystem>. TearDown moves out of line. It first closes the backend with RemoveSystem, which probably flushes and closes the output file, and only then removes the recorded files. Removal should use the error_code overload so that a missing file doesn't throw or fail the test. Recording the same name twice must be harmless.